When a transfer to the scale fails, the status line in the transfer dialog can hold a long reason: many words, one very long word such as a file path, or several lines. Today that text can be cut off. The dialog should grow until the whole reason is readable, because the reason tells the user what went wrong and what the scale was left with.

Right now `statusInfo` only gets `setWordWrap(true)`. Wrapping copes with many short words. It does nothing for one word longer than the line, such as a 64-character file name, and nothing makes the dialog taller when a reason runs to several lines. So the label can be clipped. The font-creation dialog's `m_statusInfo` has the same problem with long file names. Setting wrap by hand in each dialog is not enough, so I want one shared helper, `LabelRoom::keepWhole`, that both dialogs call. It wraps the label and makes the window grow to fit: wider for an unbreakable word, taller for more lines. I call it after the row is added to the layout, probably because the helper needs the label already inside the dialog's layout.

The test should set three kinds of long reason: many words, one long word, and many lines. For each, it checks that the label text is unchanged, that `WindowLook::clippedTexts` reports nothing, and that the dialog became taller or wider. Setting a short text afterwards should still show nothing clipped. The dialog stays at the size it grew to and does not shrink back.